The csvparse structs `ParsedTransaction` and `ColumnMapping` use PascalCase member names (`DateCol`, `DescCol`, `Amount`, …). That clashes with the camelCase fields used elsewhere, such as `GenericColumns`. The members should follow the project's lowerCamelCase convention, and every user should compile and behave exactly as before.

The JSON serializer for `ColumnMapping` reads `mapping.DateCol`, `DescCol`, `AmountCol`, `DebitCol` and `CreditCol` and writes them under the snake_case keys `date_col`, `desc_col`, `amount_col`, `debit_col` and `credit_col`. I am renaming the struct members to `dateCol`, `descriptionCol`, `amountCol`, `debitCol` and `creditCol`. `DescCol` becomes `descriptionCol` rather than `descCol` so it matches `ParsedTransaction::description` and the `description` field of `GenericColumns`. `ParsedTransaction` gets the same treatment (`date`, `description`, `amount`, `gross`, `fee`, `category`). This is a pure rename, so every access has to follow: the detection and mapped-column code, `parseStatement`'s check on the date and description columns, and this serializer.

The JSON keys stay exactly as they are, including `desc_col`. They are the wire format clients depend on, and renaming that key to match the new member name would break them. Whatever parses an incoming mapping from JSON probably reads the same keys and needs the same field updates, which is worth checking. Tests need only mechanical renames, and they should confirm that the serialized output keeps the key names and order unchanged.